Decoding a learned signal against a format is slower than it should be, because it repeats the same work over and over. Each decode pass reads the root's symbol timing text again and parses it. The fixed parts and symbols are reparsed every time they are sent. Every frame and part that gets resolved builds its label string, whether or not anyone asks for the label. When many formats and repeat counts are tried, this adds up. Decoding should do the same work once per format and give exactly the same results, labels and timings as today.

Today `DecodePass`'s constructor copies every `root_.SymbolTiming(k)` into its own array and tests each one for blanks. It then parses symbol 0 with `ParseIntList` only to choose the tolerance cap. `SetFormat` builds the vector of strings from `LeadingSymbolTimings()` whenever the root has nodes, even when it only needs to count the lists. `SendScaledTiming` parses its text on every call. `ResolveFrame` and `ResolvePart` concatenate names and suffixes into a `LabelName` string for each resolution. None of this changes while one format stays current, so the cost is pure repetition.

I'll have `SetFormat` read each symbol slot once into a fixed array sized `FormatRoot::SymbolListSlots`. Each entry records whether the text is more than blanks, whether it parsed, and its items. I clear the items when the parse fails so that such a list sends nothing, as an unparsed timing does now. The leading count becomes the run of set slots from slot 0. That probably matches what `LeadingSymbolTimings` returned, but I need to confirm it stops at the first blank. The rule that three lists give a `SymbolCount` of 2 is kept. I still call `LeadingSymbolTimings` when `SymbolCount` reaches 4. There a list that fails to parse counts with whatever items the failed parse leaves, and I don't want to change that behaviour. `DecodePass` reads the cap from `FormatSymbolList(0)` instead of reparsing. For other timing text I'll keep a small cache of parsed entries. It is a flat vector with a use count that `SetFormat` resets, so entries and their buffers are reused rather than freed. The lists per format are few, so a linear search beats a map. `SendScaledValues` sends items that are already parsed and must scale exactly as `SendScaledTiming` does.

For labels, I drop the stored strings and make `LabelName()` a method on both types. A frame's label is its record's name plus the inverse or same suffix when it repeats. Its `Inverted` is set from the link exactly when `Repeats` is set, so the frame suffix stays the same. A part keeps its own link kind in a small enum, because `Inverted` there is combined with the frame's inversion and cannot tell which suffix to use. When the part is linked, `Content` already points to the linked part, so its record name plus the part suffix reproduces today's text. Every reader of the old `LabelName` field has to become a call.

Tests should pin down that decoded parameters, durations and label names are unchanged for frames and parts that are linked, inverted and plain. They should also cover these cases:
- A symbol list that does not parse sends nothing.
- A blank slot ends the leading count.
- Switching formats never serves a stale cached timing.
- The tolerance cap still depends on symbol 0 having at least two parsed items.